Every page currently loads the whole UI component library, both its full script and its full style sheet, no matter which controls the form actually has. When the UI library is served in parts, a page should load only the library's base plus the parts its controls need. It should fall back to the whole library whenever any control's plug-in does not say which parts it uses. axios is only used by pages' own scripts and should no longer hold the page up. Style sheets should come before the blocking scripts. The aim is smaller, faster page loads without breaking pages.

Right now the header declares a fixed six-entry constexpr array, qbPageResources. It holds vue.js, index.js, axios.min.js, theme-chalk/index.css, quibo.css and quibo.js, in that order. The page builder turns that array once into a static include section, so every form gets identical includes. That is why every page pays for the whole library, and why axios sits in the middle as a blocking script even though only pages' own scripts use it.

I will turn qbPageResources into a function. It takes an optional TUiLibrary and a list of extra TUiFiles, and returns a vector of resources in a new order. Vue comes first, then the style sheets (library, then runtime, since quibo.css adjusts the library's), then the library script, then quibo.js, then axios. A Deferred flag on TPageResource marks axios, which the builder writes with async. Name has to become an owned std::string because part paths now come from the library manifest rather than literals. A second function, qbFormResources, answers for one form. It gathers the plug-ins behind the form's controls and components. If every plug-in names its UiParts, it loads the base plus the parts outside the base. If any plug-in is silent, or a named part is missing from the library, it loads the whole library. qbFormToHtml gets an optional library pointer, which defaults to null so existing callers keep the whole library.

Keeping the array static and filtering it would not work, because the parts come from a runtime manifest. An all-or-nothing fallback also seems safer than loading a partial set and guessing, since a missing component would silently break the page. Parts that are already in the base must not be listed twice, and the extras must keep a stable order.

Beyond this header, the builder has to drop its static include section and render per form, and the session code has to pass the server's Parts(). Probably the server should also remember each page's resources so a bootstrap page can preload them. The golden include template in the tests changes to the new order with async axios. A test should pin down four cases: a button beyond the base, a button already in the base, a plug-in that does not say (the label's), and a part the library lacks.